The switch pop-up menu code does not follow the project's naming convention for data members of plain structs. Fields in the pop-up bundle and in the separator-name struct start with a lowercase letter (menu, polarity, echoLoss, first, and so on). The rest of the codebase, including the tooltip texts, the window-sharing flags and the remembered number-box values, is moving to capitalised member names. Rename these fields to match, with no change in behaviour. Menu object names, captions and separator names that users, scripts and tests depend on must stay exactly as they are.

The builder for a switch's context menu fills a SwitchPopUp value. It sets a top-level menu and a "Reverse Polarity" action, then adds three submenus for echo loss, power-up state and mode, each holding checkable actions. Between the groups it places separators whose names come from SeparatorsOf(n), returned as a small SeparatorNames struct. Every member is spelled in lowerCamelCase: menu, polarity, echoLoss, echoLossNC, powerUpOff, modeHyst, and first/second/third on the separator struct. The sibling code is adopting capitalised public members, so these are now the odd ones out. That is the whole reason for the work. Nothing about the menu's behaviour is wrong.

I want a pure rename. SeparatorNames gets First, Second and Third, and the pop-up members become Menu, Polarity, EchoLoss, EchoLossOff, EchoLossOn, PowerUp, PowerUpOff, PowerUpOn, Mode, ModeHyst and ModeWind. The one decision needing thought is echoLossNC. A straight capitalisation gives EchoLossNC, but the convention being applied elsewhere treats acronyms as words, so I'll use EchoLossNc. I must not confuse the member with the Qt object name. The string "EchoLossNC" passed through Name(n, ...) stays untouched, because object names are what lookups and tests find at runtime. The editor's slot SetEchoLossNC is a method, not a struct field, so it keeps its name too.

I could use this pass to also tidy the separator naming into a common pattern, or rename the object-name strings for consistency. The comment says the separators were named one by one with no common pattern. The captions for switch 1 also deliberately differ: "Powered Up State" and an Off caption with a trailing blank. Those are visible or addressable, so changing them would alter behaviour. I'm leaving every string literal, the first flag and the n == 1 special case alone. I'm also keeping the local variables first and off as they are. They are locals, not members, and first doesn't clash with the new First field.

The struct definition of SwitchPopUp probably lives in a header, and its member names must change in step. Every consumer then has to follow. In the switch editor, ConnectEvents wires each action to its slot through popUp_. OutputEditors uses PopUp().Mode to hide the mode submenu for non-family-B devices and gathers PopUp().Menu into the array of pop-up menus. I'll grep for any other use of PopUp() or SwitchPopUp fields, such as tests or the analog editor. The compiler will flag anything I miss, since the old names will no longer exist.

Because aggregate member order is unchanged, any brace-initialisation of SeparatorNames inside SeparatorsOf keeps working positionally. I still need to check that it doesn't use designated initialisers naming .first and friends, because those would break. The return of p by value is unaffected.

A test should build the pop-up for each switch number and check the outcome field by field. Each member must be non-null. Object names must still read as before, including the "EchoLossNC" name. The switch 1 captions must keep their distinct wording and trailing space. Triggering an action through the renamed fields must still reach the matching editor slot.